When an embedded length that breaks the depth order of the drive is typed off, the monitor's blow table flags it. The printed pile-driving report lists it plain, so a reader of the printout cannot tell it apart from a correct depth. The report's per-blow table should mark such a length the same way the monitor does, so the report and the screen agree.

Today CPileDrivingReportDictionary::SetBlowValues stores the E-depth cell ("入土桩长" in Chinese) as LengthText(record.embeddedLength) and nothing else. The only hint it takes is averagesNoCapacity, which changes the BL# cell to "AVG*". So the report has no way to learn that a blow's length is out of depth order. The monitor knows this through OutOfDepthOrder and appends " !" at the length. I am moving that mark into a shared DepthOrderMark header as OutOfDepthOrderMark(), so the view, the Excel writer and this dictionary all write the same text.

I add a trailing bool outOfDepthOrder to SetBlowValues, defaulting to false in the header, so existing callers keep their output. When it is true, the mark is appended after the length text. I am not working out the order inside the dictionary: it sees one record at a time, while the order depends on the blows around it. The caller has the whole list and should decide, probably using the new DrivingOutOfDepthOrder helper, which DrivingTableNotes also uses to add the explanatory note under the table. That caller still needs checking so it actually passes the flag. A test should check that only the offending blow's depth carries the mark, and that a blow at the same depth that is in order stays plain.